The estimation API still uses terse, cryptic names: the band-start EM routine is `emalg`, the expected-frequency helper is `exfrq`, and results carry a bare integer `ierr` compared against magic numbers like 2000 or 2300. Callers and tests are hard to read, and nothing stops an error code from being mixed up with an ordinary integer. I want descriptive names for these entry points and a distinct error-code type, with the same numeric behaviour. Every caller, including the multi-start and certified-maximum tests, should compile against the new names and keep passing.

These multi-start and certified-maximum tests use the estimation API directly. They check that the multi-start fit finished cleanly by comparing `fit.fit.ierr` to 0. They rebuild each class posterior from `ploven::exfrq` over the reported estimates. They run the single band-start routine `ploven::emalg` to get a reference likelihood, or to show that the band start falls well short of the plain-EM maximum. All three names are going away. `emalg` becomes `estimateFromBandStart`, `exfrq` becomes `expectedFrequency`, and the result field `ierr` becomes `error` of type `ErrorCode`, so this file will not compile until it follows.

The reason for the rename is readability and type discipline. `emalg` says nothing about what makes it different from the other fits here, which is that it starts from the score bands. `exfrq` has to be decoded by the reader. An `int` error lets tests write `ASSERT_EQ(x.ierr, 0)` or compare against 2300 with no name attached. `ErrorCode` is a scoped enum with None, BadSampleSize, FrequencyMismatch, TooManyClasses and IterationCap, so the checks become self-describing. It also cannot be compared to a plain 0, which means every such comparison has to be rewritten to use `ErrorCode::None`.

I could keep the old names as thin forwarding wrappers and leave these tests alone. I'd rather not, because two spellings of the same routine would let the cryptic one live on in new code, and an `int` accessor next to the enum would undo the type safety. A clean rename with all callers updated is the smaller long-term cost.

Nothing in the numerics changes. `estimateFromBandStart` keeps the same arguments, the same start checks and the same cap handling, so the reference likelihoods these tests compute should not move. That holds both for the "band start is far off" bound of `maximum - 100.0` and for the check that EM stops at least 1e-6 short of the long-tail maximum. The posterior check still calls the expected-frequency helper with ncase 1 and divides by the total, and that ratio is unaffected by the name. Some calls get longer and will need rewrapping to stay within the formatter's line width.

Other code probably still uses the old names and needs the same treatment. The deck runner, the report code that prints likelihood lines, and anything else that reads `ierr` or compares it with the old `k*` constants are likely candidates. Where a numeric code is actually printed, I need to check that converting from the enum still writes the same digits. The `MultiStartFit` struct's `fit` member is presumably an `EmResult`, so its field changes along with it. I should grep for `emalg`, `exfrq` and `.ierr` across the project rather than trust my memory.

As for tests, the existing ones already pin down the behaviour I care about, so they should pass unchanged apart from the spellings. The Emalg tests elsewhere should map each input failure to its named code: no cases, frequencies that do not add up, more classes than items, and the iteration cap. They should also check that as many classes as items is not rejected as too many. Here, the clean-exit assertions and the band-start likelihood comparisons carry over directly.